When a presentation is opened from the server, or the server copy is checked before a store back, its whole reply text is hashed with SHA-256 only after it has fully arrived. For large presentations this is an extra pass over the whole document after the download, even though the Base64 is already streamed into the work copy as it arrives. The digest should come out of the same streaming pass. The recorded and compared digests must stay exactly what they are today.

Today ArrivingPresentation only wraps a Base64FileWriter. Take appends each piece of the run to the file, and Commit checks that the answer is exactly kPresentationEnvelopeStart, then the run, then kPresentationEnvelopeEnd before committing the file. OpenPPTFile then calls Sha256Hex(result.Answer()) separately, and CheckServerCopy hashes current.text, so the text is walked twice. Sha256Hex is a single EVP_Digest call, so the first step is an incremental Sha256 class over EVP_MD_CTX with Reset, Update and Hex, and Sha256Hex rebuilt on top of it. The sink then takes a Want option: kFile, kFileAndDigest, or kDigest, where the path is unused, which suits CheckServerCopy. Both the writer and the hash become optional members. The hash is seeded with the start tag, fed every piece, and finished with the end tag only once Commit has confirmed the envelope's exact shape. That makes the digest equal Sha256Hex of the whole answer.

Every reset path (Restart, a refused Take, a failed Commit) must go through one Forget that also reseeds the hash, or a retried reply would hash stale bytes. When Commit is false, callers fall back to hashing the answer as before. In OpenPPTFile the Commit moves ahead of RunStep so the digest is known first, and the writing step runs only when the streamed file did not land. A test needs a presentation long enough to go through the sink, so that the streamed digest is really used and must match the whole-answer one.